The pack viewer's user-visible strings (its window title prefix, the control labels, the grey-scale palette entry and the file dialog titles) are hard-coded inside the viewer widget. The app's other messages are kept in one shared texts header. The viewer's wording should live there too, so all interface text can be reviewed and changed in one place.

Today TileViewer builds every visible string inline with QStringLiteral. That covers the "View pack — " prefix put before the pointer line in ShowPack, and the Бит на точку / Столбцов / Пропуск / Масштаб / Цвета / Строка labels. It also covers the Палитра… and Save PNG… buttons, the 0 прозрачный checkbox, the Серая шкала palette entry and the two dialog titles. Nothing is broken. The wording is just scattered, while messages like PaletteFailure and PngFailure already sit in the texts header.

I'll add inline constexpr const char* constants to that header, under a short comment for the viewer section, next to the existing declarations. Their text matches today's wording exactly. The viewer will include app/texts.h and wrap each constant in QString::fromUtf8. QStringLiteral can't take a const char* variable, and the Cyrillic and the em dash need UTF-8 decoding. Plain constants avoid adding Qt types to the header. The zoom "×" suffix and the object names stay inline, since the object names are identifiers, not wording. A test should check that the labels, button text and window title read as before, especially that the non-ASCII characters decode correctly.